When kadrix-batch writes a picture to standard output and is killed outright with `kill -9` while the result is going out, it can leave a temporary behind in the temporary folder, because nothing gets a chance to clean up. Standard output should leave no file at all, whatever happens to the process. The pipe test should also catch hidden leftovers, so that a dot-file cannot slip past it.

Today the batch runner probably frames the picture into a temporary, likely inside a QTemporaryDir, since that include is in use, and then copies it out to standard output. A reader that goes away is already handled: the copy fails, the message "cannot write to standard output" appears, and the temporary is removed. But SIGKILL runs no destructor, so a kill during the copy leaves the file behind. No cleanup code can fix that. The only real cure is to never create the file. So I am giving runBatch an optional DescriptorDevice `into`. frameRow passes it through in `how.into` and treats it as SaveDecision::Stream, so there is no overwrite question and no name. When `into` is set, runBatch also skips removeTemporariesOf and makeResultFolders, since an open file has no folder and no temporaries. The saving code that writes into the device still needs a look to confirm it never stages on disk.

The test keeps its existing case, where `head -c 1` closes the pipe and the exit status must be 1, and it saves that PIPESTATUS. Then it adds a kill case. Running it in the background with `&` gives me its pid with `$!`. I read one byte through fd 3 so the process is surely mid-output, then `kill -9` and wait. The final tmp check must include QDir::Hidden, because the default isEmpty filter ignores dot-files and a hidden temporary would pass unnoticed.